When a model has several hair assignments, the face counts in the polygon summary line ("N assignments created H hairs from polygons p (quads, others)") should come only from the first pass of the first assignment. If that first assignment places nothing, for example because it is hidden, both counts should read 0. Today a later assignment can supply them instead, so the summary changes with assignment order and visibility.

In mdldb_hair_model the walker state w is set up once and place_assignment is called for each non-null entry of list. As far as I can tell, the faces_counted flag is only set from inside place_assignment, probably once its first pass has counted. When the first assignment returns early and places nothing, the flag stays false, and the second assignment's first pass then counts the faces. That breaks the rule I want: counts come from the first assignment or not at all. Rather than changing how place_assignment bails out, I set w.faces_counted to true in the loop for every i greater than 0. This holds whatever happens inside the first call, including a null list[0], and leaves place_assignment's counting untouched.

The test builds a mesh named "p" with two faces and gives it two assignments at density 10. With both visible, the message must start with "2 assignments created <total> hairs from polygons p (0, 2)". It then hides list[0] with set_visibility(false). The message must then read "(0, 0)" with the smaller hair count, and that count must be above zero and below the first.